The lesson editor's check line reads awkwardly when there is exactly one problem: it says "1 refusals" or "1 warnings". It also gives no hint that hovering over it shows the full list of findings. Counts should use correct singular and plural forms, and the line should invite the user to point at it to read the findings.

Right now `LessonEditor::Recheck` counts errors and warnings from `draft_.Check()`. When both counts are zero it shows "Lesson check: ready to save". Otherwise it builds one format string, "%1 refusals, %2 warnings", so a count of one comes out as "1 refusals". The actual findings only live in the tooltip, built from `findings_`, and nothing on the visible line tells the user that the tooltip is there.

I'll add a small local lambda that takes a count plus a singular and a plural word and returns "n word". Both counts go through it, and the message ends with "(point here to read them)". The `tr`-style plural handling that Qt offers would need translation files this code probably doesn't use, so a plain lambda is enough. The zero-findings path and the tooltip stay as they are. Zero of one kind alongside a nonzero count of the other still gets the plural, as in "0 refusals, 1 warning", which is correct English. A test should check exactly that string, "0 refusals, 1 warning", and the ready-to-save text.